Cancelling a download, for example by choosing "Close" when quitting during a transfer, removes the part file, but writes that are already queued on the writer thread still go to the old descriptor. The unlinked file keeps growing while the server goes on sending. Once cancel returns, no further byte should be written, and a pending sync should not hold up a cancel. The test around quitting during a download should show this.

Today onReadyRead queues each chunk to m_writerSide. The lambda writes it to sink->fd whenever sink->error is 0. endTransfer only drops m_sink, and its comment admits that queued writes land in a file that is gone or no longer ours. Those lambdas hold their own shared_ptr to the Sink, so the descriptor stays open and keeps taking bytes after cancel returns. Anyone holding a second link to the part file would see it grow. finishWhenWritten also calls fdatasync directly on sink->fd.

My plan is to give Sink a std::mutex. The writer holds it across the whole write loop and checks fd.valid() alongside error. endTransfer takes the same lock and resets fd before dropping m_sink. When it returns, any write already in progress has finished and every later one finds the descriptor closed. I unlock before posting written() back, because that callback runs on the owner's thread. fdatasync can be slow, and cancel should not wait behind it. So under the lock I only duplicate the descriptor with F_DUPFD_CLOEXEC, and I sync the copy after unlocking. Syncing a closed file's copy is harmless. If fd is already invalid, the sync is skipped. The header needs <mutex> and the cancel comment should promise that no byte is written after it returns.

The test drips data steadily and hard-links the part file to a watch name once it passes 60000 bytes. It then quits and answers "Close". At that point the part file must be gone, and the watched size must be above 60000. It must not change across a 500 ms modal loop run in the donation hook.